After a group is expanded in the explorer, the mouse pointer should always return to the normal arrow. Today it goes back to whatever shape was in effect before the expansion. That can leave a stale or wrong pointer on screen after the busy indicator goes away.

Right now OpenGroup keeps the shape that plat::SetCursor returns when it switches to Wait. Once the rows are inserted and renumbered, it puts that shape back. The only exception is that a saved Wait becomes Arrow. So a nested busy state was never kept anyway: an outer Wait already turned into Arrow. The only thing the saved value adds is bringing back some other non-Wait shape, and after a click on a group row that shape is probably stale and not something the user wants to see again. Setting Arrow unconditionally is simpler and matches what the pointer should be over the list. It also means nothing depends on the return value of SetCursor. I still need to check whether other callers rely on that value.

The early return when there is no list_ or no entry for the group happens before any cursor change, so that path is unaffected. A test should open a group while the pointer starts in some non-arrow, non-Wait shape and check that it ends as Arrow. It should also check that starting from Wait still ends as Arrow, as it does now.